When the app is asked to stop right after it prints its panel address, the socket it serves is sometimes left behind. A reader of that address may send SIGINT or SIGTERM at once. Those signals should always lead to a clean shutdown that removes the socket, even straight after startup.

Today `app` shows the notch and prints "Talvane panel: <url>" before it installs the SIGINT and SIGTERM handlers. Only after that, and after the optional `Autostart::refresh()` step, does it call `g_unix_signal_add` for both signals, just before `loop.run()`. A supervisor or script that reads stdout can send a signal in that window. The default action then kills the process outright, so `loop.quit()` never runs, the cleanup after `loop.run()` is skipped, and the socket stays on disk.

The fix is to install both handlers before the notch is shown and the address is printed, with a comment explaining the ordering. Anything that sees the address then finds the handlers already in place. The handlers only call `quit()` on the loop. If `quit()` runs before `run()` starts, I still need to check that `GLibLoop` handles it. The sources are removed after `run()` as before. A test should start the app, send SIGTERM the moment the address appears, and check that the socket is gone.